The two-row Montgomery reduction helper, reduceTwoRowsBlock, takes its two row multipliers by const reference. That costs a register for each address inside an inline-asm block that already holds many values, which puts pressure on register allocation. The multipliers should be passed so that they cost no register there, and the results must stay the same.

reduceTwoRowsBlock does two reduction rows in one asm pass. It loads t[0..3] into a0..a3 and uses scratch lo, hi and z, and the carries c0 and c1 are in/out. It also needs the t, n and shifted pointers. Because q0 and q1 are const Word&, the compiler has to keep their addresses somewhere to reach them, probably in registers, and on x86-64 that is a lot for one asm statement. If I pass q0 and q1 by value, the compiler can spill them to the frame and hand them to the asm as memory operands, which takes no register at all.

The operand constraints on q0 and q1 probably have to allow memory (for example "m" or "rm") for this to pay off, so I need to check those in the asm body. Callers stay source-compatible, since a by-value parameter accepts the same arguments. A test should confirm that the reduction results are unchanged across the carry edge cases, such as all-ones limbs and zero multipliers.